Listing a large library, as text or as JSON, is slow: every name and prefix is converted from CP932 separately, and each conversion opens the system's converter again. With very many entries, most of the time goes there. Listings should be fast and print exactly what they print today.

Today printText sends each entry name through cp932ForTerminal, and printJson calls platform::cp932ToUtf8 for each name and each prefix. Every one of those calls sets up the system's CP932 converter, converts one short string and throws the converter away. On the table-based build, opening costs nothing. Where the conversion really opens something, a listing of many thousands of names spends most of its time opening. I plan to add a Cp932Decoder that opens the converter once and converts many texts. Each of printText and printJson creates one decoder for the whole listing. I considered hiding a cached converter inside cp932ToUtf8, but that adds hidden shared state. A decoder scoped to one listing is clearer. cp932ToUtf8 then becomes a one-shot decoder, so both paths share the same escaping logic.

For the text listing, I swap cp932ForTerminal for forTerminal applied to the decoded name. I still need to check that this matches what cp932ForTerminal produced. Empty prefixes still go through value_or(""). The main risk is state left over in a reused converter. A text that ends in the middle of a character, for example a lone lead byte, must not change how the next text is decoded. A test should check that one decoder, fed a series of strings that includes bad and truncated bytes, gives the same result as cp932ToUtf8 on each string, including the \xNN escapes.